Two cover benchmarks, `covers` and `gate_covers`, each carry the same code twice. One copy counts the products in a printed sum-of-products string by counting the " + " separators. The other copy fills in the `products`, `nodes` and `heap_MB` counters at the end. The duplicated code can drift: a fix to the counting or a new counter in one benchmark could be missed in the other, and then the two would report different things under the same counter names. The two benchmarks should share one definition of how products are counted and how cover counters are reported, with the same results as today.

Today both `covers` and `gate_covers` print a cover with `Print_sop_to_String` and then, with timing paused, set `products` to 1. They walk the text while `i + 2 < text.size()` and add one for every position where the three characters are " + ". After the loop, each one writes `products`, `nodes`, and `heap_MB`, which is the peak divided by 1024 squared, into `state.counters`. The two copies match character for character. Nothing is broken yet; the concern is that they will stop matching.

I want one small helper that takes the printed text and returns its product count, and one that takes the state, the products, the nodes and the peak and sets the three counters. They should sit next to each other above `covers`. I am not folding the whole measurement block into one helper. The part between the pauses also reads `m->next_global_id` against `made_before` and compares `heap_peak` against `before`, and those locals belong to each benchmark's own loop. A helper for that block would need many arguments and would hide more than it makes clear. The labels also differ between the two benchmarks, so `SetLabel` stays in each one.

The semantics have to stay exactly as they are. An empty or one-product text still counts as 1. The bound stays `i + 2 < text.size()`, so a trailing " +" cannot read past the end. Counting with overlapping positions stays as it is, because the helper keeps the same loop. Products stay a double so the counter type does not change. The peak arrives as a long long and is converted to a double only when it is divided, as it is now. The product count is still computed while timing is paused, so the timed region does not change either.

No test covers benchmark counters, so the check is practical. Both benchmarks should build and report the same `products`, `nodes` and `heap_MB` values for the same arguments as before. Products should still be 1 for a single-cube cover and grow with n for parity covers.